The drive setup code that puts disc images into image drives sits under an ASPI-specific location and namespace. It is not tied to ASPI and is already used alongside the generic drives types. It should be grouped with the other drive code so that callers stop reaching into the ASPI layer for it.

In this file, PutImagesIntoDrives asks ImageDrives() whether an image adapter is already there. If there is none, it calls SetupDrives with an empty list and, on failure, shows the error through the sink. Both calls go through ckvd::aspi32, and the header comes from platform/aspi32. The same helpers are used by the CLI, mknav, the tests, the fuzzer and the benchmark. One app-model file already mixes ckvd::drives::ImageAdapter with ckvd::aspi32::ImageDrives and kImageAdapter, which shows that the names sit in the wrong place.

I plan to move the header to platform/drives/drive_setup.h and put the functions in ckvd::drives, then update every caller at once. I prefer this to a forwarding alias in aspi32, because an alias would leave two names for one thing. Behaviour must not change: the empty-list call and the error path stay as they are. The existing tests that load images should still pass, and that is enough to confirm the move.